The "Read Scan Buffer" request takes a Start Index and a # Of Scans from the form with no check. An empty or unreadable field goes out as whatever the parse left behind. Both fields should be refused with a clear message unless each holds a number from 0 to 65535, so the sensor never receives a garbled window.

Today the other form fields each pass through a checker such as CheckThreshold, which returns a Checked value or a refusal naming the field. The two scan-window fields have no such checker. I am adding one that parses each text with ParseInteger using -1 as the fallback, so an empty or unreadable entry falls below zero and is refused. A value above 0xFFFF is also refused, because each number must fit the request's 16-bit field. I check the start first, then the count, and each refusal carries its own message and Field value. The header comment says the sensor itself refuses a stretch beyond its buffer, so I only bound each number to 16 bits and do not also check that start plus count fits.

The Field enum needs StartIndex and ScanCount. EditFor on the settings page has to list both beside ConnectAddress, which returns no edit, because neither field lives on that page. Tests should cover empty text, -1, 65536, garbage text, 0 and 65535, and confirm that a bad start is reported before a bad count.